The working calendar and the pattern-id lookup are cached module-wide and tied to a connection name. Because of that, a new log-on, or two modules logged on separately, can see each other's cached calendar or patterns. Each log-on should read its own data afresh, and nothing should carry over between sessions.

Right now currentWorkingCalendar keeps a single static calendar in moduleCalendar. It checks freshness by comparing the generation and a connection tag. currentConnectionTag reports the open database's connectionName, or "" when there is none. DayHoursSource and the pattern-id cache store and compare that same tag. If a new log-on happens to reuse a connection name, the stale data looks current. And with a single static, two sessions keep overwriting each other's cache. Sessions now hold their own caches, so I'll put the calendar in the active session's cache, as a small SessionCalendar struct, and do the same for PatternIdCache. Once each log-on starts with an empty cache, the connection tag has nothing left to do, so currentConnectionTag and the connection_ members go away. isCurrent then reduces to a plain generation check.

The generation counter stays global on purpose. Two sessions on one database have to re-read after a write made by either of them. invalidateWorkingCalendar still bumps the counter and also resets the active session's calendar. Without a session, currentWorkingCalendar returns none and GetWorkingPatternId returns 0. fetch should go through ActiveServer rather than DataServer. Any other callers of currentConnectionTag probably need a look. Tests should pin down four things: a new session reads a fresh calendar, two sessions don't share cached calendars or patterns, an invalidation made in one session makes the other's cached calendar not current, and there is no calendar without a session.